The colour kernels for hue rotation, colourise and saturation are hand-written for AVX2 and AVX-512 only. A processor with just SSE4, or an ARM machine with NEON, falls back to the slower portable loops. Solarize's table lookup speeds up only on AVX-512 with byte permutes. I want every vector target the processor supports to run these kernels, with the output byte-for-byte identical to the portable loops. The byte-for-byte test should check every target the machine runs, not a fixed pair of x86 levels. Otherwise a new target could ship producing different colours.

The test today works with a three-step ladder: Portable, Avx2, Avx512. `levelsHere()` tries `limitKernels` at the Avx2 and Avx512 steps and keeps the levels that `kernelLevel()` confirms. `KernelLimit` pins one level for a scope. `expectSameBytes` runs each setting through the portable loops and then at each kept level, and reports the first differing pixel. Its message is hard-coded to say "(AVX2)" or "(AVX-512)". A separate test, `LevelsCanBeLimitedAndRestored`, checks the ladder itself, including `useAvx512Vbmi()` and `useAvx2()`. The partial-block widths 31, 33, 63 and 65 are chosen around blocks of 32 and 64 pixels.

I am rewriting the kernels once with Highway so they compile for SSE4, AVX2, AVX-512, AVX-512 with byte permutes, and NEON. A ladder of two x86 levels can no longer describe what runs. The new interface in the simd kernels header describes it as a list of targets instead. `vectorTargets()` returns Highway's target bits, best first. `restrictToTarget(t)` runs only that target's kernels, and 0 returns to the best. `targetName` supplies the label for messages. `forcePortableKernels` keeps its meaning. The test should iterate exactly that list. It then covers whatever the machine offers, NEON included, without naming any ISA itself.

I could have kept a level enum and added SSE4 and NEON steps to it. But the ordering would be x86-specific, and it would duplicate what Highway already knows about targets. I am replacing the guard with `KernelsOf(target)`. Target 0 forces the portable loops. Any other value lifts the force and restricts to that target. The destructor clears both, so one setting cannot leak into the next. I am deleting the copy operations, because a copied guard would reset state twice at the wrong moment. I am dropping the old `ASSERT_EQ(kernelLevel(), level)` check. The targets come straight from `vectorTargets()`, so there is nothing left to confirm. The failure message now prints `targetName(target)`.

The edge cases shift with the vector width. SSE4 and NEON vectors are 128 bits, so a block there is probably 16 pixels. I am adding widths 15 and 17 next to 1, 31, 33, 63, 65 and 130, so every target sees a row just under and just over a full block. `saturationRow` documents amounts from −300 to 300. The amount list stops at 227 today, so I am adding 228 and 300 to exercise the top of the documented range. If a difference appears there, the vector and portable paths disagree. The every-colour test still runs each colour once per setting, and still skips when the list of targets is empty.

Callers have to move with the test. The colour-adjust op includes the new kernels header instead of `bgr_vectors.h`. In `SolarizeEffect`, the switch `useAvx512Vbmi()` becomes `vectorKernels()`, so `lookUpBytes` runs a vector at a time on any target. Its exact and fast portable branches remain for when vectors are off. Whatever still calls `limitKernels`, `kernelLevel` or `useAvx2` needs a look before the old header goes away. The VIRMEYA_SIMD environment switch should keep capping the target (avx2, sse4, avx3) as the header describes. Since `LevelsCanBeLimitedAndRestored` tests an interface that no longer exists, I am removing it rather than porting it.

What the test must pin down is simple. For every setting of hue rotation, colourise and saturation, and for every target the machine runs, the output bytes equal the portable loops'. That has to hold on the full colour set and on rows whose width leaves a partial block for every vector width. On failure, the message should name the target, the width, the pixel, and both results.